Scaling or rotating a view should work the way the handheld does it: about the view's centre. Today the display draws a transformed view about its centre, but hit testing and converting rectangles and points between a view and its ancestors may not agree with that. Touches and conversions then land in the wrong place once a view is scaled or turned. I want hits and conversions through a scaled or rotated view to match what is shown. A view scaled to zero should be unreachable and must not break anything. The old animation tests in the view test file also need to go, since the animation API they use is being replaced.

The view tests already cover transforms for hit testing, but only with a translation. Moving a view by 50,50 gives the same answer whatever point the transform acts about, so it cannot tell a transform about the origin from one about the centre. I want a test that can tell them apart, using a scale and a quarter turn. The display places a transformed view from its centre: the geometry code works out cx and cy and takes w/2 and h/2 off them. The new layer test also has the transform acting about the anchor point, which defaults to the centre. Hit testing and conversion have to follow the same rule, or a tap on what the user sees misses the view.

I build a test with numbers that only come out right if the transform acts about the centre. A box at (50, 50, 40, 40) has its centre at (70, 70). Scaled by 2, it shows as (30, 30, 80, 80). A 10×10 child at its origin then lands at (30, 30, 20, 20) in the root. A hit at (35, 35) must find the child. A hit at (105, 105) lies outside the untransformed frame but inside what shows, so it must find the box. A hit at (115, 115) must fall through to the root. Converting a point to the superview and back must return (3, 7) within a small tolerance, since the inverse goes through floats.

For the quarter turn I work the child's corners through by hand. About the centre (20, 20) in box space, (0, 0) goes to (90, 50) and (10, 10) goes to (80, 60). The child's bounding box in the root therefore starts at x 80, y 50, and a hit at (85, 55) must find the child. A turn about the origin would put it somewhere else entirely, so this checks that rotation is centred too, not just scale. I compare with EXPECT_NEAR because of float error, and I take π from M_PI, so the file needs <cmath>.

The edge case is a scale of zero, which has no inverse. Converting from the superview into such a view must report failure instead of dividing by zero, so convertFromSuperview has to give an empty optional. Hit testing has to skip the view and land on the root, even at its own centre (70, 70). Any code that inverts the transform while walking down the tree, in hitTest and the conversion helpers, needs to check for a degenerate matrix first. I still need to look over every caller of the conversion functions to see whether they expect the optional.

At the same time, ViewAnimation is moving onto the shared animation model. Block animations are becoming animations attached to the view under the property's key path, and presentation values are asked of the view itself, as the Qt shell now does with view.presentationValue. The two AnimationTest cases here call ViewAnimation::presentationValue. The first also checks a linear display value at 0.5 s, which no longer holds with ease in-out as the default curve. They would not compile as written, and their expectations have to be worked out again. So I am taking them out of this file. Their behaviour, such as the did-stop timing, the 0.2 s default and a new block taking over where the display is, should be covered again next to the reworked animation code.

What the new test pins down is this: scale and rotation act about the centre for both hit testing and convertToAncestor, a round trip through the superview gets back where it started, and a degenerate transform makes a view unreachable without any crash.